Each benchmark program keeps its own private copy of the same statistics helpers: median, minimum and maximum of a list of timings. The benches that time things also each carry their own clock reading and plain line-read baseline. The copies have already drifted apart, so the figures from different benches are not computed the same way. All benches should share one definition so their results can be compared.

In this bench, Median sorts a copy of the samples and, for an even count, averages the two middle values. Min and Max take the smallest and largest element. The load benches carry Median, one of them Min too, and they also repeat NowMs and PlainLineRead. One of those NowMs copies uses QueryPerformanceCounter, the others steady_clock. The kernel bench's Figures::Median returns sorted[size/2], which is the upper middle and not the mean of the two middle values. That difference is the drift I want gone. So I am moving these helpers into a shared bench header in a bench namespace. Here I bring Median, Min and Max in with using-declarations, so the call sites stay the same.

The shared Median has to keep the even-count average, and Min and Max still assume a non-empty list. Once Median is shared, the kernel bench's even-round medians will change. After removing the local copies, I still need to check whether this file uses std::sort or min_element anywhere else, because that decides if algorithm is still needed. A small test should pin Median for both odd and even counts.